On X11 trays using XEmbed, the status icon's ink colour is often wrong for the panel it sits on. The colour is worked out before the tray has taken the icon and is never worked out again, so the icon can be unreadable against its panel. The icon should match the actual panel colour once it is embedded.

Today drawnTrayIcon asks TrayColors::foreground() for an ink colour and falls back to the application palette's Window colour. The old sampling read a few pixels near the tray window's top-left corner. That spot need not be what sits behind our icon. Also, createStatusItem draws the icon once, right before show(), and with XEmbed the icon window has no embedding parent yet at that moment, so nothing real can be sampled. I want the colour taken from the panel around our own icon window. I'll pass the icon window into foreground() and sample the top-level ancestor just beside the icon. If the icon isn't embedded yet, that returns nothing.

For the redraw, I could listen for a reparent event, but I have no direct hook for it through QSystemTrayIcon. So I'll schedule a few single-shot looks at 250, 1000 and 4000 ms, but only when not on a D-Bus tray, since there the host draws the icon. Each look checks that the status item still exists and that its geometry is valid. Once a panel colour is found, m_trayInked is set so later looks stop. A QPointer guards against the delegate going away. A test should embed the icon in a tray with a known panel colour, read the icon's pixels through the probe's new image capture, and check that the ink contrasts with that panel.